When VORN.INI holds a catalog name that the Defaults dialog would never accept, such as "../OUT", VORN starts up and opens or creates the catalog wherever that name points, even outside the current folder. Such a name can only come from a damaged or hand-edited file. On startup, VORN should ignore it and open the catalog of the default name in the current folder. It should also print a short line explaining that the name in VORN.INI was not plain and which name is used instead, so the user knows why their setting was not followed.

At startup, `RunMainBody` calls `ReadStartupSettings`, which reads the [VER] and [DEF] parts into `context.settings`. For a wrong version or an I/O error it fails. Otherwise it returns 0, and `context.catalog.Open` runs at once with whatever `defaults.catalog_name` holds. Nothing checks that name at this point. The Defaults dialog already refuses names that are not plain, but a name written into the file by hand skips the dialog entirely. The catalog name then leads into another folder.

I want the same rule applied at startup. The dialog's own test, `cataloging::UsableCatalogName`, is the right one to use rather than a second rule kept here, so the two cannot drift apart. The fallback should be `config::DefaultSystemDefaults().catalog_name` rather than a literal, so it follows whatever the default is. I fix the name in `context.settings` before the open, inside the success branch of `ReadStartupSettings`.

Refusing to start is the other choice, and it seems too harsh for a recoverable setting. Quietly substituting the default would leave the user puzzled. So I build a notice and carry it out through a string reference. It is written with `display.WriteStdoutText` once the status screen is drawn and the unusable-drive report has gone out, so it is not lost under the screen setup.

The bad name may contain control bytes, so it goes through `base::PrintableText` before it is quoted. I am not changing what is written back to VORN.INI here; the corrected value simply lives in memory.

A test should start in a subfolder with a VORN.INI naming "../OUT". It should check that CATALOG.DAV appears in the current folder, that no OUT.DAV appears in the parent, and that stdout contains the quoted name.